The window can only open GIFs, although the command line already reads animated WebP too, so WebP users are turned away from the app. Closing the window during a conversion can also hang for a while, because a stop request is only noticed when progress is reported, not during a long decode. And there is no way to see what a variant will look like before committing to a full conversion. The window should open WebP as well, stop promptly when asked, and show a short, small preview of a chosen variant as its frames are made.

Today `PipelineWork::open` builds an `imaging::GifReader` and, for animations with at least two frames, fetches the second frame with `readFrame(1, ...)` before checking memory for snapshots. I want the same reader the command line uses, `imaging::AnimationReader`, which handles GIF and animated WebP. It reads forward rather than by index, so I'll call `readNext` instead. Right after opening that should yield the second frame, but it depends on the reader's position after `open`, which I still need to confirm.

For `convert`, the user's `progress` callback is the only channel for a stop, and it is only consulted when a percent is reported. I'll set `options.cancelled` too. It is a closure that returns true once a progress call has already said stop, or else polls `progress(-1)`. The interface will document a negative percent as carrying no news, only asking whether to go on. A local `stopped` flag remembers a refusal seen through the wrapped progress callback, so cancelled stays true afterwards. When `progress` is empty, both closures must fall back to go on and stop nothing, and the short-circuit handles that. I prefer this to a separate stop callback parameter because it leaves the `convert` signature and every caller and scripted fake unchanged. It means any `WorkProgress` given a negative value must not treat it as a real percent. Callers in the window probably need a look for that.

The preview is new. It goes through `RenderPreview` from the pipeline with `maxWidth`/`maxHeight` taken from the box and `cancelled` set to the caller's stop predicate. Each original and rendered `Picture` is turned into a `QImage` and passed to the sink with its delay as soon as it's made. It uses the same `bad_alloc`/exception mapping as the other entry points. The abstract interface and the concrete header need the new method, and the header comment needs updating.

Tests should check that a WebP opens through the window, and that a conversion stops when progress refuses a negative poll. They should also check that stopping has no effect when progress is null, and that preview frames arrive in order, fit the box, and stop when the predicate turns true.